Formatting stored texts is slower than it needs to be. Most of them contain only the simplest inserts, %1!s! and %1!d!, plus %% escapes. Yet every insert goes through the full printf engine, and every literal stretch of the format is copied one unit at a time. Spec letters, which are almost always ASCII, are also checked by a table search. I want these common cases to render faster. The result must stay byte-for-byte the same as today, including when the buffer is too small: the same success or failure, and the same buffer contents at every buffer length.

Today QVFormatMessageT::Render walks the fields of the layout. It copies the literal text before each field with WStrCopyN. It then copies the field's spec into a small spec buffer (up to 15 units after a leading unit), wraps the argument in an InsertArg, and calls WStrFormatArgs on the rest of the buffer. A negative result becomes a Fail with BadSpecOrBufferFull. The tail after the last field is copied with WStrCopyN as well. Separately, IsMessageLetter binary-searches the Letters table for every unit it is asked about.

The cost sits in three places. The engine walks the spec even for a bare s or d. The literal runs are copied unit by unit, although the scan has already shown that they contain no terminator. And ASCII spec letters pay for a table search. I don't want a second formatter with its own rules. I want a narrow short path that handles exactly three shapes: an escape (typeCode kTypeNone), a one-letter s on a kTypeWideString, and a one-letter d on a kTypeInt. Everything else returns false and reaches the engine unchanged. The spec copy and the InsertArg setup move into that fallback, so the short path skips them. The check that rejects typeCode above kTypePointer stays ahead of both paths.

The hard part is matching the engine's output, including when it fails. I plan one helper that emits already-rendered units the way the engine does. It always writes a terminator into the last element. If the text fits, it writes the whole text, terminates it, and returns the count. If not, it writes the text cut to room minus one, terminates it, and returns -1. The engine's handling of a null wide string as "(null)" has to be reproduced as well. For d I build the digits backwards in a 12-unit array. A minus sign plus ten digits fits. For INT32_MIN I negate through unsigned (0u minus the value) to avoid overflow. For s I copy up to room minus one units, terminate, and return -1 if the source is not yet exhausted. Room is never zero on these paths, because the loop only gets there while p is below bufferLength.

For the literal runs I replace WStrCopyN with a memcpy-based copy. If room is zero it writes nothing. Otherwise it copies the whole run when it fits, or room minus one units, and then a terminator. I believe that is WStrCopyN's behaviour for input without a terminator, but I need to confirm it before relying on it. For IsMessageLetter I answer c below 0x80 with an ASCII letter test, (c | 0x20) between 'a' and 'z'. That is only correct if the Letters table lists exactly the 52 ASCII letters in that range, so I have to check the table.

The short path does not touch the rest of Render. The fieldOrder lookup that picks the source field and the Fail on a negative written stay as they are, and the final tail handling keeps its shape, with CopyRun in place of WStrCopyN. I also need to add string.h for memcpy.

The test should set each fast spelling against an engine spelling of the same value. %1!d! pairs with %1!i!, which goes through the engine. %1!s! pairs with %1!ls!. The d values should cover INT32_MIN, negatives, zero, small and large numbers, and INT32_MAX. The s values should cover a short string, a longer one and a null pointer. %% is compared with itself. For every buffer length from 1 up to 15, pre-filled with a sentinel, the test should require the same success flag and identical buffers. That pins down both whole and truncated output, and the forced terminator in the last element.